The suggest command in the dictionary tool still goes through the interactive program's shared global state. It resets that state, opens the dictionary into it, and asks the window code for suggestions. That ties a command-line tool to UI globals and makes it depend on resetting them correctly. The other tool commands are moving to a dictionary they open and own themselves. Suggest should do the same, and it should report errors in the same form as the rest of the tool. Its output and exit statuses stay as they are.

Today SuggestCommand calls ResetToolState and then has OpenToolDictionary load the dictionary into the program-wide globals. It then calls SuggestionsForMiss from the UI suggestions header, passing the word with PluralRetry::On, BaseForms::On and the limit. The result is an OpenSuggestions that carries wordFound, words and unreadable. A miss sets status to kResultNotFound. The --limit error message hardcodes the "dictionary-tool: " prefix. The trouble is that a tool command reaches through UI-level state, so each run depends on a reset beforehand and on nothing else touching those globals.

I want the command to own a local Dictionary and pass it to OpenToolDictionary along with the whole ToolContext, the same way forms, export and the edit commands now work. The suggestion call then takes that dictionary, the word, default LookupOptions and the limit, and returns a MissSuggestions. I expect the default LookupOptions to keep plural retry and base forms on as they are now, but that still needs a check. If the defaults differ, suggestions would quietly change. The signature changes from ToolStreams& to ToolContext&, and the include moves from ui/suggestions.h to tools/tool_support.h. The not-found status becomes ResultNumber(LookupResult::NotFound), which should be the same number as before. Usage errors go through Complain so the program-name prefix comes from one place.

ParseLimit and the behaviour around it stay the same. So do the one-time warning about unreadable letters, the "found, no suggestions" line and the JSON framing. Queries that have a problem still skip the lookup and report "no suggestions" with the reason. Tests should pin down several things. Suggest run twice in one process should give the same results without any reset between runs. Limits outside 1 to kMostSuggestions should still fail as usage errors, and the message should keep its prefix. A word found through a base form should still give no suggestions. The not-found exit status should be unchanged.